The serialize paths in the C extension call a one-argument helper (serialize_params) through the generic vectorcall route on every call. When that helper is a plain builtin taking a single object, the call should cost no more than the interpreter's own call of such a builtin would, because serialization is a hot path.

Right now both serialize functions fetch serialize_params and invoke it with call(), which always goes through PyObject_Vectorcall with a one-element initializer_list. When the target is a builtin_function_or_method flagged METH_O, that goes through the generic dispatch before it reaches the underlying C function. The interpreter itself enters such builtins directly. So I want a small single-argument helper next to call() and call_method(). It enters the C function directly when PyCFunction_CheckExact holds and the flags are exactly METH_O, passing PyCFunction_GET_SELF and the argument, and it falls back to vectorcall otherwise.

Matching the flags exactly is deliberate. METH_O combined with METH_CLASS, METH_STATIC or METH_COEXIST, and subclasses of builtin functions, all keep the ordinary path. A Python-level function or any other callable must still behave as before. Both serialize call sites switch to the new helper. A test should produce identical output for a builtin serialize_params and for a Python function, and an exception raised inside either one should still propagate as a null result.